The web server keeps connections alive between requests. A single client can therefore tie up a CivetWeb worker after its answer, waiting for a next head. It can also send a long run of pipelined requests and never read the answers. Either way, when only one worker is configured, a page's request from someone else has to wait. What is wanted is that each connection carries exactly one request. The server should answer it, mark the answer as closing the connection, and close it, so a worker is free again right away no matter what the client does next.

Right now WebServer::Configure gives CivetWeb "enable_keep_alive" "yes" with "keep_alive_timeout_ms" "500". After answering on a kept-alive connection, the worker stays with that connection and waits for the next head. The existing test, HeadGate.AKeptAliveConnectionWaitsForItsNextHeadOnlyBriefly, relies on that behaviour. It sends one request, reads the answer, drips a single "G" and checks that another request still gets through. That only shows the wait is bounded, not that it is absent. Pipelined requests are the worse case. Several heads arrive in one go, and CivetWeb probably treats the ones after the first as already present. The worker then keeps answering on that connection, and with a client that reads nothing it may block on writes. The gate in front of CivetWeb only guarantees that the first head is complete. Whatever follows is out of its hands once the connection is handed over.

The fix I want is to stop keeping connections alive. I considered shrinking the keep-alive timeout, but that still leaves the pipelined case, where the following heads are already buffered and the timeout never applies. Turning keep-alive off means CivetWeb sends "Connection: close" and closes after one answer. Clients that pipelined requests should send them again on new connections, and those go through the gate like any other. With keep-alive off, the timeout option no longer has a purpose, so I'll drop it entirely and not leave it lying around. I'll put a comment next to the option explaining why, since keep-alive looks like a free performance win and someone might turn it back on.

The options test, OptionsListenOnLoopbackOnlyAndHttpsRequiresTls12, checks the exact option vectors for both servers. Both expectations need "enable_keep_alive" "no" and no keep_alive_timeout_ms entry. The rest of the order stays as it is: decode_url, request_timeout_ms, num_threads. The TLS test that expected a second pipelined answer also has to change. It should now expect a single answer and then a close.

The HeadGate test becomes AConnectionCarriesOneRequest. It runs against a server with one worker, which is what makes a held worker visible. The client sends 200 pipelined GETs at once, and the test runs two variants. In the first the client reads its first answer, and the test checks that it is 200 OK and carries "Connection: close". In the second the client reads nothing, which is the case where a worker could get stuck writing answers nobody reads. In both variants an unrelated request must then succeed, and the pipelining connection must end up closed by the server within the wait limit.

Edge cases I need to keep in mind: the 200 pipelined heads are more than the first head. I'm relying on the gate handing over the first head plus whatever followed it, with CivetWeb discarding the rest when it closes. A reset instead of a clean close should still count as ClosedByPeer. The client that reads nothing must not stop the worker from closing, and that is exactly what the second variant checks. I also need to confirm that nothing else in the project assumes connections are reused.